The scrap-limits-exceeded window clips its texts once they are translated or otherwise longer than the designed German ones. Radio buttons and check boxes in the shift frames, the frame titles, the grid's column headings and the buttons beside and below the grid keep their designed widths, so longer captions are cut off. The window also keeps its width when the content grows. The controls should widen where their texts need it and push the controls to their right along. The window's width should follow its content. With the designed texts, the layout should look as it does now.

Today Form_Load sets the translated captions through scrapText and then lays out at the designed twips positions. Nothing measures the texts. In GridLayout, each column gets its fixed width from the widths table, and the grid width is the sum of that table plus 400. The close and write buttons run from their left edge to the grid's right edge, and the three small buttons take half of that minus 50. SetScrapGridHeadings runs last, after all the widths are settled. A longer heading, button caption or option text is therefore clipped, and the window never widens.

The grid part depends on the order of calls. FlexGrid now fits a column to its heading text when a fixed-row cell is written or a width is set. So I call SetScrapGridHeadings first and sum the actual ColWidth of each column, not the table values. The grid then grows with its headings. For the buttons I use fitTwips, which probably returns the larger of a given width and what the widget's text needs. The small buttons start from half the space under the grid and widen to the longest of the three captions. The close and write buttons start from the grid's right edge, but they must be at least two small buttons plus the 100 gap, so the pair below them still lines up. Finally I compute the right edge as the larger of the grid's end and the buttons' end, and fix the window width to that plus a margin.

The shift frames need their own pass, which I call from Form_Load after the captions are set. There are three side-by-side frames inside frm_Verschiebung: kind of shift, direction and value stacked in the middle, and side of shift. frm_Verschiebung sits inside frm_Modifikation. Each frame's width is the larger of its designed width, its own title's need, and each child's need plus the designed space between the child and the frame's edge. The children stand at 120. The frames to the right move along with the same 225 gaps. The outer frames grow to enclose them, and the three buttons right of the outer frame move to 105 past it.

I considered handing all of this to Qt layouts. But the whole form is placed in twips with placeTwips, and mixing layouts in would change the designed look and the other windows' conventions. So I stay with explicit arithmetic, using designed constants as the floor.

Some edge cases matter. When no text is longer than designed, every qMax falls back to the designed number, and the layout should match the designed one. The children's widths are derived from the frame width minus the designed margins, so they stay consistent with the frame in both cases. Direction and value share one width, because they are stacked in the same column. The buttons moved by fitShiftFrames keep their twipsWidth, and GridLayout later resizes them. The other scrap windows need the same treatment: the limits editor and the file import dialog. FlexGrid also has to learn to fit columns to headings and report given widths; that is the shared piece this form relies on.

A test should pin down four things. Designed texts give the same positions and sizes as before. A long heading widens its column, the grid and the window. A long option caption widens its frame and shifts the frames to its right, the outer frames and the side buttons. A long small-button caption makes the close and write buttons at least twice as wide plus the gap, and no caption ends up clipped.